In the mitre item, the middle piece's generators and its flat pattern are worked out on their own, apart from leg 1. The middle piece is meant to share leg 1's section and seam, so its generators should stand exactly where leg 1's do. Because they are worked out separately, the lines where the middle piece meets leg 1 can fail to match in the model and in the developed pattern. I want the middle piece's generators, in both the 3D model and the stretch-out, to fall at leg 1's positions, so the pieces fit together and the templates line up.

Today ConstructModel builds each of the three pieces with ep::BuildCylinderPiece, passing the piece's CRightCylinder, the keep count and a label. Leg 1, the middle piece and leg 2 each get their generators separately, from their own segs, rotation and cut-plane angles. DevelopModel then runs ep::CylinderStretchOut on each piece against its kept quarter. Nothing ties the middle piece to leg 1. If the middle piece's azimuths or seam are worked out even slightly differently, probably from a different rotation or from rounding, its generators drift from leg 1's. The shared edge then stops being exact in both the model and the pattern.

I want leg 1 to be the single source. When leg 1's generators are built, I record the cosines of their azimuths in a new member, cosines_, declared next to quarters_ in the header. That way the middle piece reuses those values and does not take cosines again. CylinderGenerators gets an optional out-parameter that fills this vector, sized to the number of generators it keeps. For the middle piece I call a variant that is given leg 1's cylinder, leg 1's built surface own1 and the stored cosines, so it places its generators at leg 1's positions. Leg 2 keeps its own plain generation, because it has its own angles and is not meant to share leg 1's section. BuildCylinderPiece becomes a generic BuildAsPiece that takes a label and a lambda. The elbow files move to it too, with a shared kAllGenerators constant in place of their local numeric-limits constants. The Move, MoveInPlace, MovedCopy and RequireFinite helpers are dropped from that file, so I need to check where they live now, since MoveInPlace is still called here.

In DevelopModel the middle piece needs the same treatment. I keep leg 1's developed surface as a const S1 and call CylinderStretchOutAt with Piece1 and S1, so the middle piece's pattern is laid out against leg 1's generator positions. The move to point P and the adding to the list stay as they are.

One edge case is the keep count. The middle piece has to keep the same number of generators as leg 1, otherwise indexing into cosines_ and own1 goes wrong. A test should build a mitre and check that the middle piece's List1 and List2 generators share leg 1's azimuths. It should also check that in the developed patterns the middle piece's generator spacing matches leg 1's.